The windows each work out the user's decimal separator and show error boxes in their own way. The main form keeps a private helper for the separator. The parameters dialog asks the locale directly when it parses the clearance. The parameters dialog and the drawing window build their own critical message boxes, while the main form already uses a common error-box routine. All windows should read the separator in one way and report errors in one way, so that typed input, results and error messages stay consistent across the application. This also makes later changes to either behaviour a single edit.

In the main form, the anonymous namespace holds a small DecimalSeparator() function that returns QLocale().decimalPoint() as a std::string. Every place that turns texts into numbers or numbers into texts calls it. That covers RunSpan and ShownTexts in Button1Click, RequestAnswer in ShowWarnings, CollectReport in SaveReportClick, and DesignRoute and ShowRoute in OpenRouteClick. TParametersDialog::accept does the same lookup inline before calling cable::ParseReal. The form already reports faults through ShowErrorBox. The dialog and TDrawingWindow::PrintClick each build their own QMessageBox::critical with the application display name and an Ok button. That is two copies of the separator lookup and two hand-built error boxes. Nothing enforces that they agree.

I want the separator lookup in one shared helper, LocaleDecimalSeparator(), that all three windows can reach, probably next to ShowErrorBox. The form's private helper goes away, and every call site uses the shared one. I also drop the QLocale include, which the form no longer needs. I considered keeping each window's local helper and only copying it into the dialog. That leaves the drift in place, so I won't do it. For the errors, the dialog and the drawing window call ShowErrorBox with the refusal or print-unavailable message, and their QMessageBox, QGuiApplication and QLocale includes go. ShowErrorBox already takes the std::string that the cable functions return, judging by the form's use with FaultMessage. I still need to check that it sets the same title and button that the hand-built boxes used, so users see no difference.

Behaviour should otherwise stay as it is. The separator is still read from the default QLocale at each call, not cached at startup. ShowWarnings still reads it once into a local, and Button1Click still reads it separately for the run and for the shown texts. In the dialog, an empty clearance still means no value. A text that does not parse, or is not at least zero, still refuses, puts focus back on the field and selects its text. The helper's declaration has to be reachable from the form's and the dialog's translation units, so the header that declares ShowErrorBox probably needs it too, and I need to check what that header includes.

A test should pin down that the shared helper returns the locale's decimal point. In a comma locale, the parameters dialog should accept "1,5" and refuse a negative or malformed clearance with the ClearanceRefusal text. The print failure path should show the PrintUnavailable text through the common error box.